When a capture cannot be read, the error says only "The selected file is not a text file.", whether the file is missing, is a folder, or sits in a folder that does not exist. For quorvane-export that hides what the system said. Writing has a second problem: when the disk fills or a file-size limit is hit, the user reads "Unknown error" instead of the real cause. The command-line tool should name the operating system's reason, such as "No such file or directory", "Is a directory" or "No space left on device". The window keeps its plain message.

Today `files::loadCaptureFile` returns a `ReadError` of kind `NotText` with the fixed message "The selected file is not a text file." for every kind of refusal. The window only needs that sentence. quorvane-export, though, is a command-line tool, and its users expect the errno text. That text is lost once the error is built. So `ReadError` needs a field for the system's reason, filled from errno when opening or checking the file fails. The message text stays as it is, so the window's wording does not change.

The reason has to depend on how the refusal came about. A missing file and a file under a missing folder both fail in the system with "No such file or directory". A folder fails with "Is a directory". /dev/zero is different: it opens fine and is refused by our own regular-file check, so there is no system reason to give. Its reason should stay empty rather than carry a stale errno. The exporter's stdin path should build the same error with its reason through a shared constructor, probably `notTextError`, rather than assemble the struct by hand. I still need to check the other places that build this error.

The "Unknown error" comes from the helper that writes a whole buffer to a `QIODevice`, probably `files::writeAll`. It probably treats any write shorter than asked as a failure and stops there. A full disk or RLIMIT_FSIZE first gives a short write with no error; only the next call fails and sets the error string. Stopping at the short write leaves `errorString()` empty, hence "Unknown error". The fix is to keep looping while the device accepts a positive count, and to fail only on -1. That way the device's own reason is what gets reported. I could try to make up a reason from errno after the short write, but errno is not set there. Only the next write produces one.

The test for this needs a device that takes at most 30 bytes a call and has a set amount of room. Once the room is gone it fails with "No space left on device". The cases are: room for everything, room for exactly 100 bytes, room for 70, and no room at all. The exact case matters. With room for all 100 bytes, the loop must stop once all 100 bytes are taken and not make one more call, which would fail. In every case the bytes the device received must equal the matching prefix of the data. When the write fails, the device's error string must be the no-space text.

For reading, the data-driven test gains a reason column. It also gains the missing-folder row, since that path fails through a different part of the lookup. The device row expects an empty reason.